The HTML parsing code still carries old-style names: T/TUI-prefixed type names such as TTreeListNode and TUITagElement, and capitalised free functions such as PageLinkLines, PageHeaderLines, Attributes and InnerText. These clash with the rest of the project's style. Rename them consistently so every caller, including the robustness tests, reads the same way.

The deep-nesting robustness test walks down the parsed tree from page->root(), holding the current node as a const TTreeListNode pointer and stepping through item(0). It counts levels until it reaches the "@DOCUMENT" child, then calls PageLinkLines and PageHeaderLines on the page. The node type is being renamed to ElementNode, and the page-walk functions are becoming pageLinkLines and pageHeaderLines. Once that happens, this test no longer compiles unless it follows along. The fuzzer, the shared test helpers and the CLI's html command are being moved over in the same way.

I am only retyping the pointer and lower-casing the two calls. I am not adding any alias for the old names, because a single consistent spelling is the point of the rename. The test's assertions stay as they are: a node count of 2*depth + 2, 2*depth levels, one link line and no header lines. A clean build with the test still passing is what shows the rename kept behaviour unchanged. I still need to search for any remaining uses of TTreeListNode, TUITagElement or the capitalised function names elsewhere in the project.